The header wraps the reportError declaration and aligns the pdTrace macro's line continuations to a narrower column than the project's formatting now uses. Reformat it to the wider line length so the formatter leaves it unchanged and diffs stay free of whitespace noise.

Right now the reportError prototype is split so its format attribute sits on a second line. The backslashes in the multi-line pdTrace macro are padded out to a column that matches a narrower line limit. If the project's formatter is now set to a longer line length, the declaration fits on one line and the continuation backslashes have to move further right. Until this header is reflowed, any run of the formatter will rewrite these lines. That noise would land in unrelated changes.

The change is purely whitespace. reportError keeps its signature and its printf-style attribute (format string at position 3, variadic arguments from 4). pdTrace keeps its do/while(0) body, which prints through printfstderr only when debugopt is set. Since behaviour does not change, no new test is needed. The check is that the build still compiles without new warnings and that rerunning the formatter on this header produces no further edits. Other headers probably need the same reflow, which I'd confirm by running the formatter across the tree.